Scrolling or filling the raw-materials library list is sluggish on large libraries, and every action in the app that touches stored files makes the library do a full ordered read even when nothing in it changed. Each row the list asks for (name, code, type, or a lookup by code) resolves the column again by its name, which adds up over thousands of rows. The list should fill quickly. When files change but the library's own data has not, it should return at once, without reading rows and without telling listeners to refresh.

Today every accessor in StoredLibrary (find, rowAt, size, nameAt, codeAt, listedTypeAt) calls the local column() helper. That helper builds a QString from a Latin-1 literal and asks Tables::rmLib().columnIndex for its position. The schema does not change while the program runs, so the answer is always the same. A list view calls these per row, often several per row, so that repeated name lookup is pure overhead on the hottest path. I will resolve RMCode, RMCommonName and RMType once into namespace-scope constants next to the helper and use them everywhere.

Those constants are set during static initialisation, so Tables::rmLib() must already work at that point and must not depend on another translation unit's statics that may not be built yet. I still need to look at how rmLib is defined to confirm that. If it is not safe, function-local statics would give the same saving with lazy setup.

filesChanged has a second waste. It reads file().generation() and then calls size(), which forces snapshotInOrder ordered by code. Only after that does it compare against m_announced and return early. Most actions do not touch the library, so that ordered snapshot is built for nothing. I will do the comparison right after reading the generation, inside the try, and return before size() runs. When the generation does differ, size() still runs and still gets its chance to throw StoreError. In that case now becomes 0, m_announced is set to 0, and changed is emitted, as before.

One condition shifts. The old check skipped emitting only when now was non-zero. The new one also returns when a successfully read generation equals m_announced and both are 0. If m_announced starts at 0 and a file can really report generation 0, the first announcement would be skipped. I probably need to check the initial value and whether zero is a real generation. Tests should confirm three things: an unchanged generation emits nothing and skips building the snapshot, a bumped generation emits once, and a StoreError from generation() or size() still emits. They should also check that nameAt, codeAt and listedTypeAt return the same values as before.